The smoothing filter's accumulator keeps only 16 bits per pixel and wraps modulo 65536. A pixel's seeded copies plus the filtered block passes added on top easily exceed that range, so the averaged luma comes out wrong wherever the sum overflows, with bright or dark content and large weights especially. The accumulator should hold the exact sum of every contribution, so the average is the true truncated mean. The accumulator also has to keep living inside the existing temp plane, whose storage is only 2-byte aligned. The scalar kernels are the oracle, so they must change first and the vector tiers must match them.

Right now the scalar kernels treat the accumulator as int16_t. SeedRow_C keeps only the low 16 bits of luma[x] * weight. AddRow_C and FilterBlockRow_C add through uint16_t casts, so they wrap, and AverageRow_C divides the wrapped value. Working luma is a host sample shifted right by 4, in [-2048, 2047], and seeding alone can use a weight up to 64. So a single seed can already leave 16 bits, and the later passes push it further. The wrap is the defined behaviour today, but it is not what the filter means. I want exact sums.

Thirty-two bits is enough. Transformed-back block values lie in [-4096, 4095]. Up to 64 seeded copies plus 64 passes bound the sum by 128 * 4096 = 2^19, and acc * 16 stays under 2^23. So AverageRow_C can compute acc[x] * 16 / weight directly in int32 with no widening, and the plain += in AddRow_C and the block add are exact. The awkward part is storage. The accumulator lines sit inside the temp plane, which is aligned to 2 bytes only, and its rows are 6 bytes per pixel long. Depending on width, the distance between rows need not be a whole number of int32 samples. Allocating a separate 4-byte-aligned buffer would avoid that, but the plane layout is fixed and shared. So I keep the lines where they are. I give the sample type 2-byte alignment so the compiler emits unaligned-safe access, and I change luma_stride and acc_stride into byte pitches, stepping rows through small helpers that offset a char pointer. In FilterBlockRow_C that means indexing each row by 8 * b + j from the row start, not precomputing per-block src and dst pointers.

The header declarations, every caller that computes strides, and the vector tiers all have to follow. Callers must now pass bytes, not samples. The vector block filter has to widen each 16-bit row into 32-bit accumulator samples, and the same goes for its seed, add and average kernels. The header comments should state the new bounds: weight 0..64 for seeding, weight 1..128 and |acc| <= 2^19 for averaging.

The tests should compare each tier against the scalar kernels with accumulator lines deliberately placed at 2-byte but not 4-byte alignment. They should use extreme luma and block values and maximal weights, so that any leftover 16-bit wrap or truncation shows up. They should keep canaries around the written samples and use widths that reach every vector tail. The shared tier list the tests now pull in replaces the local one.